Writing a circuit that holds many composite blocks is slow. Each block that needs a "gate" definition is compared against every definition recorded so far, so the cost grows with the square of the number of distinct definitions. Large generated circuits, such as parameter sweeps with thousands of blocks of one gate at different angles, become very slow to export. Recording a block should cost about the same no matter how many definitions already exist. The output must not change: the same blocks must share definitions, numbers must be the same, and "_" suffixes must be the same.

Today `CustomGateRegistry::Record` runs `std::find_if` over all of `definitions_`. For each entry it checks the lower-cased name, `ParameterValuesMatch` on the values, the parameter names, the qubit and clbit counts, and a stored `body_key`. The first entry that passes is shared, and if none passes a new definition is added with the next number. Every call walks the whole list, which is where the quadratic cost comes from. The "name recorded twice or more" rule probably needs its own count of definitions per name too. Keeping a per-name counter (`definitions_named_`) replaces any walk that does that counting, but the code that reads the count still needs a look.

Most of the match is exact equality, so I split it. Name, parameter names, bit counts, value count and body text become one string key for a family. Each piece is prefixed with its length, so two different sets of pieces can never join into the same key. Because `body_key` then lives only in the family key, it no longer needs to sit on `CustomGateDefinition`. Its explanation moves to the `Record` comment. Values match with a tolerance, so a plain hash alone is not enough. Inside a family I keep two indexes. One is an exact map from the bit pattern of all-finite value lists. The other is a multimap ordered by the first value, used for a range scan. An exact hit can be returned at once. No two definitions in a family match each other, so if an earlier definition matched these values it would also have matched the definition with these exact values. Otherwise I scan the first values within twice the tolerance reach of `values[0]`. The tolerance is relative to the larger magnitude of the two values, so doubling covers that. I keep the lowest index that matches, so the result is the same "first in recording order" that `find_if` gave.

There are edge cases to handle. An empty value list lands in the exact map, since an empty list counts as all finite, and it can match only itself. Lists with a non-finite first value skip the range scan. A list with a NaN or infinity is never put in the exact map. It probably never matched under `ValuesAgree` anyway, because a NaN difference fails both comparisons. -0.0 and 0.0 have different bits but still meet in the range scan.

Tests should check these points. Blocks with slightly different angles share one number, and the earliest matching definition wins when several are near. Names that could run together, such as "ab" with "c" against "a" with "bc", stay apart. Non-finite values each get a fresh definition. Numbering and "_" suffixes match the old results on a mixed circuit. A large sweep records in roughly linear time.